The full device listing drops any key it cannot open right now. That happens when another operation holds the session gate, when another program holds the key, or when the key is attached but does not answer. Also, a gate that stays busy costs up to 2 s for every key in turn. A key that is merely busy should still be listed, from what is already known of it. The listing should wait on a busy gate once, not once per key.

Today DoEnumerate opens each entry with factory_->Open(entry.Path, ListingGateTimeoutMs). Any FidoException is logged, and the key is skipped. So a key that is busy looks to the user as if it were unplugged. The header comment even promises a 2000 ms wait per key, so with several keys and another operation holding the gate, the listing stalls for that long on each one. I want to tell the codes that mean "cannot probe now" apart from real failures: gate timeout, key busy, and the not-answering transport codes. For those, the key gets a row instead of being dropped. I considered falling back to the manifest's row every time. That would lose capabilities the key already reported, so I keep the last good row from a successful probe and use it first.

FromWhatIsKnown returns that remembered row, else the row built from the attachment alone. It returns nothing for a Kestu candidate that was never probed, because listing one unchecked could show a key that should stay hidden. Remembered rows must be pruned along with the live paths. After one gate wait fails, the remaining keys should not wait again. Tests should pin down each of these: a busy key listed from a remembered row, a busy key listed from its attachment, a never-probed candidate left out, other failures still left out, and only one gate wait per listing.